The UI benchmark measures composing the selection view at the fitting zoom and at 100 %, but it does not measure the interaction that now matters most for responsiveness: turning the mouse wheel. The view now scrolls with the wheel and zooms around the pointer with Ctrl+wheel. A single notch should feel instant on a large scene, so we need numbers for one scroll notch and one zoom notch, each including the repaint that follows. Then regressions in either path show up next to the existing paint benchmarks.

The benchmark file builds a large scene once: a 1600 x 1000 view with ten markers and a "Soft" selection. It then times PaintBuffer in three states: the fitting zoom with marching edges, 100 % with a valid masked copy, and 100 % with the masked copy rebuilt. None of these goes through input handling. The display's new MouseWheel either moves a scroll bar by WheelStep of the client size and sets FBufferValid to false, or, with Ctrl, clamps a level change and calls ZoomAt with the pointer converted by ScreenToClient. That is the cost a user feels per notch, so I want two benchmarks that call MouseWheel and then PaintBuffer inside the loop.

For scrolling, I set 100 % (level 0) with edges shown and start the vertical bar at 800. Then I flip the delta between -120 and +120 on each iteration. The view moves up and back down one step, never reaches an end of the range, and never turns into a no-op. For zooming, I start at FittingLevel(D, 1600, 1000) and alternate the sign with ssCtrl held. The level toggles between the fitting zoom and its neighbour one level in, so the clamp in MouseWheel never stops it. Both pointers come from ClientToScreen, because MouseWheel takes a screen position. Using a fixed pointer inside the client area keeps the zoom anchor stable.

The scene is shared, so these benchmarks leave zoom and scroll state behind. The existing benchmarks probably set their own zoom level and show mode before they run, but that is worth checking. I register the two new ones with the same millisecond real-time units as the others and add a line to the header comment.